When the converter run by the scenery build fails to start, the runner itself shows the warning. Callers get only a yes/no answer and never learn how a started program ended. Callers should get both facts, whether it started and its exit status, and decide themselves what to tell the user.

Right now `QtProcessRunner::runwait` returns a bool. On a failed `waitForStarted` it posts the start-failed warning through `host_.message` and returns false. While waiting it calls `host_.yield()`. The runner is tied to the host for both jobs, and the exit code and crash status are thrown away. I want it to return a small result that carries whether the program started and its exit code, with -1 for a crash, checked through `exitStatus() == QProcess::CrashExit`. The warning moves to the caller, probably the build run, which now has to show it once per failed call.

Yielding becomes an optional callback, `yield_`, called only if it is set. Its wiring in the constructor still needs a look. The interface, `ScriptedRunner` (with a `starts` switch) and other test runners change to match. A test should pin down that two failed starts give two warnings with the exact German text, title and warning icon, and that the run still completes the control file.